Whoever observes the phrase list builder learns each line's number, class and text, but not where the line starts in the file. Callers that want to point back into the file need that byte offset. It must be correct however the input is split into pieces, including with CR LF breaks, overlong lines and NUL bytes.

Today FileLineEvent carries fileLine, lineClass, text and cutBytes. The builder sees the file only as pieces passed to commit. Inside a piece it knows positions only relative to the list's buffer, and bytes get moved down over dropped ones. Neither gives a file offset. So I need to count bytes myself: committed_ for all bytes handed in before the current piece, and lineOffset_ for where the open line starts. When a line ends at a break, the next line starts at committed_ plus the distance from the start of the piece to the byte after the break. A CR at the end of a piece leaves pendingCr_ set. If the next piece then opens with LF, that LF belongs to the break, so lineOffset_ moves up by one.

endLine copies lineOffset_ into the event. Cut bytes and bytes after a NUL must not throw the count off, because the offsets come from raw positions, not from what is kept. The test should work out the expected starts from the raw bytes, treating CR LF as one break, and stop at the first NUL. It should feed piece sizes 1, 2, 3, 7 and the whole file, with both Keep modes. For each event it should check that the event's text really appears at its offset.